Tests that switch the display language set the global language by hand and rely on a cleanup slot, or on trailing lines, to put English back. If a check fails partway, the language leaks into later tests. Each test should restore the language it found, automatically, however it exits.

In this test class, a private helper `useLanguage` assigns `currentLanguage` and calls `setlanguage::setLanguage`. A `cleanup()` slot resets to English after every test function. The data-driven field test calls `useLanguage(language)` and never restores it itself. Other test files copy the same pattern: some assign `currentLanguage` directly and then repeat the English reset at the end. That reset never runs when a QCOMPARE returns early, and some call only `applyLanguage` while others call `setLanguage`. I'm replacing all of this with one scoped RAII guard, `LanguageScope`, defined in a shared test helper. It sets the language on construction and restores the previous language on destruction. It also exposes `restore()` for tests that must switch back midway and `isValid()` for tests that check whether the language was accepted.

This is better than keeping the per-class `cleanup()` slots. The guard captures whatever language was active, so nested or sequential scopes work, and the reset lives in one place and cannot be skipped by an early return. Here I drop `useLanguage` and `cleanup()` and create a const scope at the top of the test. That covers every codec in the loop. Other classes need the same edits, including the files that still call `useLanguage`.

A test should pin down that after a scoped test fails, `currentLanguage` is back to English.